Exported skeletons come out wrong for several ordinary files. A skinned rig loses the unweighted end joints below its skin joints. Each clip can get a different skeleton, because the choice depends on which nodes that clip animates. An importer's synthetic root, or an animated camera or light, can turn into a bone. Any scale on the way down to a joint is silently dropped, which moves joints away from where the file puts them, and a mirroring negative scale gives no warning at all. I want one skeleton per scene that is the same for every clip, with joints at their true model-space positions. Warnings should name the scaled or mirrored node, and unscaled keys should pass through exactly.

Today `BuildSkeletonLayout` takes the scene and one animation. For a skinned scene it takes the skin joints up to their lowest common ancestor and stops there, so an end joint under a skin joint is left out. For a scene without a skin it picks animated nodes, and that depends on the clip. The test helper passes `animations.at(0)`, and export passes the clip being written, so two clips of one file can get different bone lists. I am dropping the animation parameter: the layout comes from the scene alone, and each `PoseSampler` runs its own clip on that shared layout.

Choosing bones from the scene means I must decide which nodes count. Below skin joints I want to descend into plain transform nodes such as A_end, but stop at a camera and everything below it, so a Tip under a Camera is not a bone. Meshes stay out too. In the unskinned case an animated light must not become a bone. The node kind does this work in both cases. When the importer made the top node itself (`rootFromImporter`), that node belongs to neither the bones nor the `above` chain. If several chains hang from it, which happens when different clips drive different chains, I put an identity bone named "root" above them. Its offset (0, 0, 7 in the test) must not reach any pose, so a clip that only moves Right still poses Left where the file puts it.

Scale is the larger change. `HasScale` only reported scale, and the records dropped it, so under an Armature scaled by 100 the joint A sat at 10 instead of 5 + 100·5. I want each record to be the joint's model-space position relative to its parent bone's model-space position and rotation, with the parent's scale removed. Then A reads 500 relative to Root, and a child under a turned, non-uniformly scaled parent reads R⁻¹·(its model offset). The records still carry no scale, but every joint lands where the file puts it. The warning now names the node (`ScaledNode`) and says positions are kept rather than dropped. Negative scale gets its own `MirroredNode` warning. A mirrored frame has no pure rotation, so I take rotations with all three axes negated, which keeps every output quaternion at unit length. It follows that the root's parent-space record includes the nodes above it, because its parent is model space. The existing assertion that Root reads 0 in parent space becomes 5.

The risk in routing everything through composed transforms is round-off. A frame with no scale anywhere must hand back the stored key floats exactly, both for the root and for a child. So in that case I keep the direct path and do not rebuild the key from doubles. The header also promises that rotations do not flip sign between frames, which the sampler should keep by staying on one hemisphere from frame to frame.

Elsewhere, the exporter's call and its warnings have to follow: the new message text, the mirror warning, and the layout built without the clip. The sampler also takes a key-snapping tolerance there, so a frame that falls on a key reads that key exactly.

The tests should pin down the bone names and parents for the skinned scene with A_end and the Camera/Tip branch, and the importer-root case across two clips. They should check that lights are excluded, and check the hand-worked scaled and turned positions. Under mirroring they should check unit quaternions and A at the origin. Finally, they should check bit-exact keys when there is no scale.